The build-time database maker only knows how to bring a book up to the current layout. The registry of books now has a newer layout too, with columns for books kept on a PostgreSQL server, and the program upgrades older registries when it opens them. The registry that ships with a build still comes out in the first layout from the scripts. That registry should instead leave the build already in the current layout, the same one an opened old registry ends up in.

Right now makedb runs the SQL scripts into the output file with QSqlDatabase. Then, only when the first argument is --upgrade, it opens the file through Connection and calls BookSchema::Upgrade(&connection, false). If that throws DbError, it prints "cannot upgrade", removes the file and fails. The registry is also built from a first-layout script, but nothing upgrades it. OpenRegistry now calls RegistrySchema::Upgrade, so a freshly built registry would be upgraded on every user's first start, and that upgrade leaves a .bak copy beside it. I would rather the shipped file already be current.

I am adding a second option, --registry. It is parsed and stripped exactly like --upgrade and takes the same path afterwards, but it calls RegistrySchema::Upgrade(&connection, false) instead of the book upgrade. I pass false for the same reason the book call does, which is presumably to skip the backup copy that a build has no use for; that still needs a check against what the parameter means in RegistrySchema. The two flags are alternatives, since only args.at(1) is examined, so giving both means the second is read as the output name. I accept that, and the usage text shows them as either/or. The build rule that makes the registry needs to pass --registry, and that still needs a look. A useful check is that the built registry reports RegistrySchema::CurrentVersion and has the Kind, Host, Port, DatabaseName, UserName and SchemaName columns, with no .bak file next to it.